Opening the certificate store reads every file in the store folder whole, whatever its size. A file far larger than it should be, or one that never ends, such as a link to a /proc file that reports size 0, can exhaust memory or hang the listing. Store files are a few kilobytes. Files past a sane bound should be refused without being read, and the error should name the file and say it is larger than 1 MiB. A file that never ends should be reported as damaged instead of hanging.

Store files go through the shared regular-file reader, which already refuses FIFOs, devices and folders at once. The other tests show that reader now taking a bound and returning EFBIG past it. It also has a SizeText helper that renders sizes like "1 MiB". For the store, the cap I want is 1 MiB. A store file is a few kilobytes, so that leaves a wide margin while still refusing a sparse 1 TiB file before any byte is read. The error text should say "é maior que 1 MiB" next to the file's path, in the same style the remembered-choice and authorities-file messages use for their own bounds.

I expect the /proc/self/pagemap case to come out differently here. The other tests suggest that file reports size 0 and stops just past the bound. In the store it is apparently read as empty and then named as damaged, not as too large. So my test only requires that the path appears in the error and allows an empty reason for that case. I should check how the store actually classifies it before pinning that text down.

For the test, I build each case, open the store under a Watchdog so that a hang fails the test rather than stalling it, and check that the path and the reason both appear in the error. The cases are:
- a sparse file of 1 MiB plus one byte that begins with real PEM, so the refusal clearly comes from size and not from content;
- a sparse 1 TiB .pfx;
- a symlink to /proc/self/pagemap.

Each file is unlinked after its case so the cases don't interfere with one another.